Floating-point text parsing calls std::from_chars for doubles and floats directly, which does not build, or does not work, on standard libraries that lack floating-point from_chars. Number parsing should work the same on every toolchain we support, without changing what each parser accepts.

readDecimalPrefix scans a plain decimal run, then hands the span from first to last to std::from_chars with std::chars_format::fixed. It treats std::errc::result_out_of_range specially: it becomes infinity if nonZeroWhole is set, or 0.0 otherwise. Several other parsers (the option parser, the key-curve reader, the scripted seek entry) call the same floating-point overload, so the portability gap likely lies there too. Fixing each site with its own ifdef or strtod fallback would scatter locale and errno handling across files. I would rather route every site through one shared base wrapper with the same signature and result type.

Whatever backs the wrapper has to keep from_chars semantics exactly. It must honour the fixed format, so no exponent is consumed here, and return the end pointer where parsing stopped. It must report result_out_of_range rather than clamping silently, reject a leading '+' as callers expect, and ignore the locale. Tests should pin overflow and underflow in readDecimalPrefix, fixed-versus-general exponent handling, partial consumption, and float as well as double targets.